The QIP writer puts each contact's file under the target folder and never checks where that path really ends up. If a folder on the way is a link pointing outside the target, the run reads, merges and writes files outside it. Such files should be left alone and counted as failed, and contacts without messages should be skipped before any file is touched.

Right now WriteQIPFiles builds the file name from TargetDirTXT and the user's Id. It checks FileExists, and whenever targets have not been read yet and the user has messages, it calls MergeQIPTarget. Only after that does it skip empty contacts. Nothing stops a path that leaves the target through a link. The XML writers, the merge path and undo are getting the same guard, so the QIP writer should use the same WriteStaysInTarget check. The bounds come from a TTargetBounds that RunProcedure sets up over TargetDirTXT for QIP runs. It would be easy to compare path prefixes the way TargetInsideSource does, but that misses links inside the target. So the check has to go through the shared one.

I am moving the empty-contact skip up to right after the meter check in the loop. A merge only adds messages, so a contact with no messages still has none afterwards, and the skip before the guard changes nothing. It also keeps the failure count to real writes. QIPFileName now takes the user, so the header comment should say "its file (QIPFileName)" and note that escaped files count as failed. A test should put a symlinked subfolder inside the target and check three things: no file is written or read through it, tally.Failed goes up, and Preview excludes it.